The browser and desktop front ends each keep their own copy of the "has the picture changed since it was last shown" check, the blink timing and the record of what was shown. The two copies can drift apart. They should share one implementation and keep behaving exactly as they do now.

Right now Browser and Window each hold the same set of members: shown_, lastBlink_, shownVideo_, shownText_ and shownDisplay_. Each also has a matching pictureChanged. In mode 1 it compares the video bytes. Otherwise it compares the blink phase, the cursor row, column and visibility, and the text page. Each also has a blinkOn built on its own kBlinkHalfPeriod. In Browser's nextWake, the next blink edge is computed inline. Any fix to this logic has to be made twice.

I'll replace those members with a single ShownPicture shownPicture_ that both classes use through changed(machine, blink). blinkOn(t) and nextBlink(t) become free helpers, so the blink constant leaves both files. Browser's blinkOn took no argument and read now_, so its calls will pass now_ explicitly. present also has to record into shownPicture_. The <cstring> include and the local kBlinkHalfPeriod constants can go. A test should check that changed() is true before anything has been shown, true after a mode change, and that it tracks blink, cursor and content exactly as the old checks did.